The benchmark's native-statement helper can only read rows, so anything that writes (seeding tables, batched inserts) still goes through the slower Qt SQL layer. That skews timings and makes loading large fixtures slow. I want the native path on both SQLite and PostgreSQL to cover writing as well. It should run multi-row inserts in batches with the changed-row counts the database reports, run plain transaction and lock statements straight on the connection, and bind NULL values correctly. Reading a query should also be able to total chosen numeric columns over all of its rows, the way a report footer does, so benchmarks can check results cheaply.

Today NativeStatement prepares a query directly on the SQLite or libpq handle behind a QSqlDatabase. Its run() binds named values, steps through every row and keeps the first row's bytes in m_first. Nothing returns a changed-row count, so a write statement gives no useful result. bindSqlite switches on the QVariant's type id, and a null QVariant has no branch that binds SQL NULL, so a NULL column in an insert is not bound as NULL. The code has nothing for BEGIN or COMMIT on the raw handle either. Mixing those through QSqlQuery with statements on the native handle works, but it is awkward.

For writes I add runValues, which takes values already in placeholder order. On SQLite it reuses bindSqlite, steps once, resets, and treats anything other than SQLITE_DONE as a failure, taking the message from sqlite3_errmsg. On success it returns sqlite3_changes64. On Postgres it sends every value as text through PQexecPrepared and passes a null pointer for null variants. It expects PGRES_COMMAND_OK and parses PQcmdTuples for the count. The texts vector is reserved up front so that the constData pointers stay valid while I push more entries. Failure returns -1 and fills m_error, which callers check with ok()/error() as they already do. In bindSqlite I test isNull() before the type switch so that NULL is bound explicitly.

The batching lives in a new class rather than in NativeStatement. It assembles "head (…), (…) tail" with named placeholders :v0, :v1… numbered across the whole batch, so the existing name-based preparation handles them on both dialects. The full-size statement is prepared once and reused through a unique_ptr. A shorter final batch is prepared only at flush time. I considered keeping one row per statement, but that is one round trip per row on Postgres, and avoiding that cost is the reason for the change. add() writes as soon as m_pending reaches columns × rowsPerBatch values. It clears the pending values even when running the statement fails, so a later flush does not resend them. inserted() adds up what the database reports rather than what was queued, so an ON CONFLICT tail that skips rows shows up in the count. The caller holds the transaction, and for that I add execNative. It pulls the void* out of driver()->handle() and calls sqlite3_exec or PQexec. It accepts COMMAND_OK or TUPLES_OK, because a lock function may return a row.

The footer sums ride along with run(). sumColumns stores column indices, and run() zero-fills m_sums to that size. Each row then adds sqlite3_column_double, or std::strtod of the Postgres text value. A NULL reads as 0 on SQLite and as an empty string, which strtod turns into 0, on Postgres, so both agree. sum() uses QList::value, so an index past the end gives 0 instead of crashing.

Edge cases: rowsPerBatch times columns must stay under each engine's parameter limit, which callers have to respect. A row given to add() with the wrong number of values would misalign the batch, and nothing checks for it. flush() with nothing pending returns true. Callers that seed data through QSqlQuery probably need to move to BatchInsert, and that still needs a look.

Tests should check on both dialects that a batch of N rows plus a remainder reports exactly N plus the remainder through inserted(), and that NULLs round-trip as NULL. A failing insert should surface the error and return false. execNative BEGIN/COMMIT should bracket the writes correctly. Sums over a known table should match an aggregate query, and a NULL cell should count as zero.